When a user cancels a background page task, such as uninstalling a product or cleaning the store, the task ends without telling them anything. Nothing says the operation was cancelled and did not finish, even though it may have removed some files already. The user should get a clear notice that the operation was cancelled. The notice should be skipped when the task is ended for another reason, for example because its page is going away.

At present, runPageTask's finished handler re-enables the widgets it disabled and passes the result straight to the caller's handler. A cancel through WorkerController::cancel either rejects the progress dialog or interrupts the worker. Probably the worker then ends with an invalid QVariant, and nothing tells the user. Cancelling now matters more, because an uninstallation can wait on another launcher process's store lock and show that it waits, and the user may well cancel that wait. The right place to report this is the shared finished handler, not each caller. When the result is invalid, I log the cancellation with the task title and show an info dialog, "Operácia bola zrušená.", over the window. This needs the utils/result.h and utils/utils.h includes for showInfoDialog and UserMessage.

Code can also stop a task, for example a page being torn down, and neither the notice nor the caller's handler should run then. So I add WorkerController::dismiss, which sets m_dismissed and cancels, with isDismissed to read it back. A dismissed task still re-enables its widgets and deletes its controller and dialog. The m_dismissed member still needs declaring in the header, with a false default. Tests should check three things: a user cancel shows the InfoDialog with that text, a dismissed task shows nothing and skips the handler, and normal completion is unchanged.